After a stalled transport start is cancelled and the JACK follower is destroyed, the follower can still hold back later transport starts on a client that stays open. Another JACK client's start must then roll normally, with no hold left behind.

The test already covers two cases. A stalled start rolls after the timeout, and a cancelled one leaves the followed grid neither rolling nor awaiting release, with the client's release phase at Cancelled. What it does not check is whether tearing the follower down really releases the JACK side. If the follower registers a sync callback, or otherwise gates transport starts, and never removes that on destruction, the client keeps stalling starts even though nobody answers them any more. The transport would then sit in Starting and never reach Rolling. The fix probably belongs in the follower's destructor or teardown path, which must unregister whatever hook it installed while the client itself stays alive.

To pin this down, I reset the follower and take the watcher's sample count as a baseline. Then I start the transport from the `user` client and expect `waitForState` to see JackTransportRolling within 200ms, counting only samples after that baseline. I stop the transport again so later tests start clean.